ComputeSpectrum keeps FFTW's arrays, plan and window for the last length between calls, and nothing can give that memory back. For the longest waveform this is about 7 MB. Callers need a way to free it once they are done with spectra. The next spectrum must still come out bit-for-bit the same.

Right now TransformFor holds a function-local static Transform. It caches the plan, the arrays and the window for the last length and window, and it replans only when those change. That static lives until the program exits, so its memory stays held for good. I want to free it on request without adding a second copy of the state. So I move the static into a small accessor, Kept(), and have both TransformFor and the new ReleaseSpectrumTransform reach it through there. Order matters when tearing down: the plan has to be reset before the arrays it was planned against go away. After that, assigning a default Transform gives back a state that TransformFor already treats as empty and plans again from.

The edge cases are releasing twice, and releasing when nothing was ever kept. Resetting an empty unique_ptr and reassigning a default object should both be harmless. The header needs the declaration, with a note on what gets freed. The test should check, for every window, that a spectrum computed after a release matches the first one bit for bit. It should check the same after a different length has replaced the kept transform. It should also call release twice with nothing kept.